The host's magic numbers are copied by hand into many files. The smoothing tag's setting keys, tag types, editing modes, dialog message keys and resource string IDs each appear in several places, and some of the copies carry different names. These values should be defined once, in a shared place, so the copies cannot drift apart.

In this file, `smoothingThreshold` looks up the smoothing tag. It reads whether the angle limit is on and which angle is set, using two local constants, `kAngleLimit` = 1001 and `kAngle` = 1002. The host header already declared `SMOOTHING_ANGLE_LIMIT` and `SMOOTHING_ANGLE` with the same values, so this file holds a private duplicate. Other files do the same with tag types, editing modes and resource IDs. One header even calls 5682 `TAG_FLOAT_MAP` where another calls it `TAG_VERTEX_MAP`.

I'll drop the locals and use the shared names. Once the host header takes its numbers from the contract, those names are reachable here. The values are identical, so the behaviour stays the same. Without the tag, or with the limit off, the function still returns `kAllFaces`; otherwise it returns the cosine of the angle. A test should pin down both paths: the limit off gives -2.0, and an angle set with the limit on gives its cosine. Other files that drop their own copies still need a check that they now reach the shared definitions.